Today the HTTP fetch code needs a whole Agent before it can download a URL. All it reads from that Agent is the front end for history lines and the settings. Tests and the fetch benchmark build a full Agent just to set a timeout or turn on proxy mode, and the dial-up tests do the same for a password. This ties the network layer to the engine. It makes the code harder to test on its own and harder to reuse. Fetching should need only what it uses: somewhere to report, and the settings to follow. Behaviour and messages must stay exactly the same.

Right now http_fetch takes an Agent& and passes it down through transfer, find_peer, find_address and broken_off. It uses the Agent in three ways. It calls agent.append_history for the "! ERROR" and "! WARNING" lines and the "Connecting to" or "Using Proxy at" line. It reads agent.settings for the proxy fields, auto_dial and http_timeout. It calls agent.verbose() to decide whether to log the peer. None of these touch any other engine state. The header includes agent/net/dial_up.h, and the public header includes agent/engine/agent.h, so anything that uses the fetcher pulls in the whole engine.

The root of the problem is that these functions were written against the broadest object that was at hand, not against what they need. The fix I want is to pass a FrontEnd& and a const Settings& directly. Each helper then shows exactly what it depends on. broken_off reads no settings, so it takes just the front end. Settings become const, which says the fetch never changes them. One way would be to pass the bundled context I'm adding for the dial-up side to http_fetch as well. But plain fetching has no use for the dial-up password or the DialUp state. Making a test build those just to fetch would bring back the same coupling at a smaller scale. The bundle fits fetch_with_dialing and the dial-up functions, which do need the password and dial-up state. The plain fetch gets the two narrow parameters.

One detail needs care. agent.verbose() becomes settings.verbose_log != 0. I have to confirm that verbose() was no more than that check. If it also looked at some other engine state, the "Connecting to" line could start or stop appearing. The test that compares the exact request and history lines would catch this, because it sets verbose_log to 1. I'll also mark http_fetch [[nodiscard]], since ignoring its result hides a failed fetch. Callers that really don't care may then need an explicit discard, or a cast to void, to avoid a warning; the port-80 probe in the test goes through the fixture's own fetch wrapper, which is not marked [[nodiscard]], so it needs none.

Beyond the fetcher itself, every caller has to change. That covers the HttpFetchTest fixture, which drops its Agent for a plain Settings beside the RecordingFrontEnd, and every agent.settings.x there becomes settings.x. The benchmark swaps its Agent for a Settings next to its QuietFrontEnd. The dial-up tests move to the context built from the front end, settings, a DialupPassword over the FakeSecretStore, and a DialUp. The engine code that calls http_fetch or fetch_with_dialing probably needs to build that context from its own members, and I still need to check each call site in the engine.

The edge cases to keep identical are the site-not-found message, which stays suppressed while auto_dial is on. The proxy address may carry its own port, and otherwise proxy_port is used. The timeout falls back to kDefaultHttpTimeout when http_timeout is below 1. A short or stalled body still removes the partial file and reports through the front end.

For tests, the existing cases already pin the behaviour well, so they should pass unchanged apart from the setup. That includes the verbose request lines, proxying with both address forms, silent and stalled servers, and the NetworkFailures table with its auto_dial and missing-directory cases. What these tests should confirm is that the history each scenario records is word for word what it was.